Two of the names in the page-drawing code read too generically. The font struct that page drawing and the font dialog take is called FontSpec, and the file-dialog parameter struct is called FileDialogSpec. Neither name says what the thing is for. FontSpec holds a face name, a height in device units, and bold and italic flags for text drawn on a printed or previewed page, so the name should say it belongs to the page. Callers, tests and benchmarks should read clearly and stay consistent, and nothing should behave differently.

Today every page-drawing entry point takes a FontSpec. DrawCuttingDiagramPage takes one as printFont, and the cutting-diagram code builds its caption and label fonts through a local Arial helper that fills in name, height (MulDiv of points by dpi over 72) and bold. The preview's PrintFont, the search page's EvalFont, FontLabelText and the UI's FontDialog all use the same struct. The file dialog's parameters sit in a FileDialogSpec. "Spec" tells a reader nothing. I am renaming the font struct to PageFont, because its height is in page dots and it only exists to style text on a page. I am renaming the dialog struct to FileDialogRequest, because the UI is asked for it on each call.

I am doing a clean rename and not adding an alias that keeps the old name alive. An alias would let both spellings drift through the code, and the aim is one name. Field names and initialiser order stay the same: name, height, bold, italic. So brace forms like {"Arial", 19, true} and {"Verdana", 19, true, true} still compile with no other edit, and the equality comparison the preview test depends on stays as it is.

This file only needs its four uses updated: two DrawCuttingDiagramPage calls and the two fixture members in PrintedDiagramsTest. The header that declares the struct, the page and preview headers, the UI interface, the Qt implementation, and the benchmarks all have to change in the same step, or the build breaks. I still need to search for stray FontSpec and FileDialogSpec mentions, including in comments. No new test is needed. The existing tests still check captions, labels and font labels, and they passing after the rename is the proof that behaviour did not change.